The equalizer page builds three separate boxes (gain, frequency and Q) for each of its thirty-six bands, each with its own line edit, and the home page tests reach those through per-band accessors like gainBox(band). The band rows are being reworked into one grid with a single edit field that moves from cell to cell, so those accessors go away. The home page tests still need to check the same things: no box keeps the focus after a tab change, window shortcuts work while editing, Enter moves along the row, and a loaded preset shows its gain.

Today the home page tests get a gain field through eq->gainBox(n)->field(). They call setFocus on it, type into it, and after Return they expect the focus to land on gainBox(n+1)'s field. The equalizer page header is dropping gainBox, frequencyBox and qBox. It now offers bandFields(), which returns the grid, plus the row constants gainRow, frequencyRow and qRow. So every use of the old accessors in this file has to move to the grid's interface, and the test file needs to include the grid's header.

The biggest change in meaning is how Enter behaves. Before, each band had its own widget, so "moved along the row" meant the focus widget changed. Now there is one editing field. After Return, QApplication::focusWidget() should still be that same field, and the grid's editing() should report the cell {gainRow, 4}. I assert both. The equalizer page's own test pins down this same behaviour, and I want the two to agree. Undo and redo with Ctrl+Z and Ctrl+Shift+Z are sent to `next`, which is now the shared field. That should still work, because the shortcuts come from the window and are not tied to a particular cell. Nothing else in that test needs to change.

To put a box in focus, I use edit({gainRow, 0}) in place of setFocus. It returns the line edit and places it over that cell with the focus. The inABox check should then pass just as it did before. I still need to check that inABox finds the grid's field, which probably means it is a QLineEdit inside one of the value-box types. After the page switches to the delay/phase page, that field has to give up the focus, so the EXPECT_FALSE there is the check that really matters.

For the preset test, I read the text with bandFields()->text({gainRow, 4}) and no longer read a box's field. This matters because the grid probably draws cells that are not being edited without any widget behind them, so the value "3.50" has to come from the grid itself. The volume and delay checks stay as they are, because those widgets are unchanged.